Each run of the music output tests leaves a temporary folder behind, still holding the files the test wrote, such as the raw audio capture. The fixture's tear-down cleans up the parent's folder. The part that plays music runs in a child process, though, and that child sets up a folder of its own that nothing ever removes. Repeated runs, locally or on CI, keep piling up stale folders with audio data in the temp area. Every run should leave the temp area as it found it, whether the child passes or fails early.

The music check runs in a child process that probably comes from a death-test style re-execution. The child runs the fixture's SetUp again, so it gets its own mkdtemp-style folder, and it writes the disk-audio output there. It then ends with _exit, with status 3 if the audio device does not open, 4 if no music loads, 5 if the output is too short, and otherwise 0 or 1 depending on the loud-sample count. Because _exit skips all teardown, TearDown never runs in the child. TearDown only cleans the folder_ of the parent process, so the child's folder and its output.raw, and whatever wav or mp3 files went there, stay on disk.

I could try to stop the child from running SetUp, or have the parent work out and delete the child's folder. Both would fight the test framework. The child already knows its output path, so the simplest correct owner of that folder is the child itself, just before it exits. I'll pull the file list and rmdir out of TearDown into a shared helper that takes a folder, so the parent and the child clean up the same way. TearDown keeps its empty-folder guard and calls the helper.

Next I'll add a noreturn wrapper that cleans up and then calls _exit. Every exit point in the child goes through it, including the early failures, because those are exactly the runs where leaking is most likely. The folder comes from the output path, cut at its last '/'. That assumes output is always built as folder plus a file name, and I should confirm that where it is constructed. If there were no slash, rfind would return npos and substr would hand back the whole path, so rmdir would simply fail on a non-directory. The exit statuses must stay exactly as they are, since the parent probably asserts on them.

A useful check is to list the temp directory's music-test folders before and after running the suite, and confirm the count does not grow. The test should still pass on a working audio setup and still report the same failure codes when audio or music is unavailable.